When a player's file cannot be used, the game moves it aside to a `.damaged` name before saving. A kill, a full disk or a power loss between that move and the next save leaves nothing at the file's name. A start whose save then fails moves the same bytes aside again on the next start, so copies pile up. If another running game saves over the file after this one read it, the new, good file gets moved away. The damaged file should stay at its name until a save replaces it. Its bytes should be kept once only, never over an earlier copy, and a file that changed since it was read should not be kept.

Today `KeepDamagedFile(path, why)` renames the file to path.damaged, or to a free path.damaged.N, and returns the new path. It returns an empty string with a reason when the folder takes no new name. The rename is the weak point. Between it and the atomic write of the replacement, the player's name points at nothing. The function also never looks at what is already kept, so every failed start adds another copy of identical bytes.

I'll keep the file in place and make a copy beside it. Where the file system has hard links, the copy is a link; otherwise the bytes are written and synced. The folder is synced after either one. The function becomes boolean and reports through a `KeptCopy`: the path where the bytes stand, and an `earlier` flag when an existing copy already holds the same bytes. The caller passes `judged`, the bytes it read and found damaged, or null when the file could not be read at all. If the file no longer begins with those bytes, another game has saved over it. In that case the function succeeds only if a copy of what was read already stands. Otherwise it fails with "it changed while it was being read". `SetAsideDamaged` has to take `judged` and print "already kept" or "kept". `ReadPlayerFile` passes null. Where the copy cannot be made, the existing `HoldFile` path stays in use.

Numbering needs care. A new copy must never land on an existing one. The test pins that with copies at `.damaged` and `.damaged.5` present, the new copy goes to `.damaged.6`. A zero-padded `.damaged.05` is not one of our names and must be ignored. The original must still read back unchanged at its name.

The test then rewrites the same bytes into a fresh file and checks that `.damaged.6` is reported with `earlier` set. Next it writes different bytes at the name and passes the old `judged`: that still succeeds as already kept. Finally it passes an unseen `judged` and expects failure with that exact reason, and no `.damaged.7` created. I'll also add a step hook so other tests can end the process between the copy and the save.